When a file is being replaced and SIGINT, SIGTERM or SIGHUP arrives, it is always treated as if it ends the program. The temporary file is removed, and the signal is raised again mid-replacement. A program with its own handler for these signals then keeps running with a half-finished replacement: its handler may look at a file that is not yet in place. The replacement should finish whole first, and then the program's handler should run. Signals that really end the program should still leave the old file and no stray temporary. Callers should also be able to tell a save that failed from one that was done but may not yet be on disk.

Today `SignalsTakenHere` installs `RemoveTemporaryAndEnd` for each of the three signals the program does not ignore. That handler first passes the signal on to the replacing thread if it landed elsewhere. Then it removes any named temporary, puts back the program's dispositions and raises the signal again. That is right when the disposition is the default, because the process dies and the old file stays. It is wrong when the program installed its own handler. That handler then runs in the middle of the replacement, the temporary name is already gone, and control returns into code that still expects it. The program's handler sees neither the old file nor the new one reliably.

So the handler, which I'll call `TakeSignal`, has to split on the program's own disposition, as recorded in `gPrevious`. If it is `SIG_DFL`, it keeps the current path: remove the temporary, restore, re-raise, end. Otherwise it only marks the signal in a new `gWaiting` array (volatile `sig_atomic_t`) and returns. The destructor of `SignalsTakenHere` already removes leftovers and restores dispositions with the signals held. After that it raises each waiting signal that was caught. Because the signals are still held at that point, the raised signal stays pending and is delivered when `held` goes out of scope. By then the program's handler is back in place. Several arrivals of one signal collapse into one, which matches ordinary pending-signal behaviour anyway. Ignored signals are never caught, so nothing changes for them.

Deferring means the handler can now return into the replacing code while it sits in a system call. I add `SA_RESTART` so a write or link is less likely to fail with EINTR merely because a signal was noted. The destructor also saves and restores errno, because it now calls `unlinkat`, `sigaction` and `raise`, and callers may still read errno afterwards.

Scope matters for where the handler runs. In `LinkIn` I move `taken` inside the inner block, so it ends right after the rename. In `WriteNamed` I wrap `NamedTemporary` in a block, since `taken_` is its first member and goes last. In both places the waiting handler then runs once the new name is in place and before `SyncFolder`. The file it sees is whole, even if the folder sync is still to come. Keeping the guard over the sync as well would delay the handler for no gain.

While I'm here, I want to separate three outcomes that `std::optional<std::string>` merges. I add a `Replaced` result with `Done`, `Failed` and `NotYetOnDisk`. A failed folder fsync happens after the rename or link, so the new file is already there. Reporting it as a plain failure would mislead a caller that might retry or keep old state. `Done()` and `Failed(errno)` keep the call sites short, and the `Fill` errors are wrapped as `Failed`. `ReplaceFile` keeps its optional-string interface and maps anything not `Done` to the error text. Its callers probably need no change, but any caller of `ReplaceFileAt` still needs a look.

Tests should pin three cases. First, install a program handler for SIGTERM and raise the signal from inside the writer during a replacement. The handler must not have run before `ReplaceFileAt` returns, must have run by the time it returns, and the file must hold the new bytes with no hidden or temporary names left, through both the O_TMPFILE path and the named fallback. Second, with the default disposition, in a child: the child dies by the signal, the old file is intact, and nothing stray is left. Third, an ignored signal lets the replacement finish as `Done`.